A host import that carries a PLU with several description lines, or several plain ingredient lines, is slow. Each of those lines rewrites the whole PLU in the table, adds another "updated" log line and queues the PLU for sending again. On large files this adds up to many redundant writes and log entries. Each PLU should be written once for its run of lines, and logged and queued for the scales once. The resulting descriptions, fonts and line layout must be exactly what the import produces today, and a failure to store must still roll the run back.

Today the PLU record line builds a working copy and stores it through StorePluCopy. Each following 'N' description line, and each 'I' line when the file is not AusNz, calls FindPlu, then AppendToDesc, then RewritePlu. That means every line does its own row update and log entry, plus a queued send in ImportSendList. AppendLine adds further churn: for every line it resizes the caller's string up to `limit` and shrinks it back afterwards.

My plan is to let the run hold one PLU while its continuation lines keep changing it. HoldPlu first writes whatever PLU was held before, then takes the new working copy and keeps its description as plain text, so appending does not touch the row. AppendToHeldDesc lays a line out onto that text and empties it first when the line number is 1. WriteHeldPlu sets the description into the row and adds or updates it. The reader calls WriteHeldPlu at the top of every line that is neither 'N' nor a plain 'I', so later lines always see the stored row.

To keep logging and queuing separate from storing, I'll split StorePlu and RewritePlu into AddPluRow/UpdatePluRow and NotePluStored. NoteHeldPluChanged then logs "added" or "updated" and queues the send only on the first change of the held PLU. A PLU that is new gets logged as added from its record line, and the description lines after it add nothing more.

I considered keeping the per-line rewrite and only deduplicating the send queue. That would leave the repeated writes and log lines in place. The queue still gets a cheap guard, though: ImportSendList skips an entry identical to the last one queued, which covers the remaining import paths that queue a record for each change.

AppendLine becomes non-const because it now lays out into a scratch buffer, m_layout, owned by the run. The buffer grows once to the room needed instead of resizing the target for every line, and the result is appended to the text.

A few edge cases need care:
- An 'N' line for a PLU that is not held has to find the PLU and hold it. That step can fail, which is reported as a database error, or the PLU can be missing, in which case the line is skipped as before.
- m_oldDescs must record the description from before the first change, so try_emplace should read it from the held text.
- The last PLU of the file has no following line to write it. Commit must therefore write the held PLU before committing, and if that write fails it returns 61246 just like a rollback.
- Because the log entry is made before the write, a failed write has to end the run so the transaction rolls back.

Tests should cover the following:
- A PLU with several description lines ends up with one row write, one log entry and one queued send.
- Its description is byte-for-byte the same as the current output, including the line-1 restart and the fonts carried over from the old lines.
- A file that ends in description lines still stores them at commit.
- A store failure at commit yields 61246 and sends nothing.
- In AusNz mode, 'I' lines write the held PLU first.